Handles to groups and links get kept elsewhere, for example in symbol tables or selections. After the group or link is deleted, or the model is reinitialised, these handles still get passed back in. Today d3CreateLink and d3DeleteLink dereference such a handle, so a stale pointer reads freed memory. Holders need a reliable way to tell whether a handle still names the record they took. Both calls should refuse dead handles without reading through them.

At present d3DeleteLink checks only `!link || !link->parent`. For a freed link that already reads freed memory, and then it walks `link->parent->children`. d3CreateLink tests only for null parent or child, then reads the groups. A deleted group or link is freed when its owning unique_ptr goes. A pointer alone cannot prove liveness, and the address may even be reused by a new record. So I keep a per-state registry, liveGroups and liveLinks, keyed by pointer and mapped to a serial. The serial comes from a counter, nextSerial, that freeModel does not reset, so holders can compare a (pointer, serial) pair through d3IsGroupAlive and d3IsLinkAlive. Inside the link code a map lookup is enough to decide before touching the record. In d3CreateLink a dead parent or child is treated as null, so it falls into the existing message path.

Links must register on creation and be erased in d3DeleteLink before the owner frees them. Group deletion erases its entry, and freeModel clears both maps. Links that die along with a group probably go through d3DeleteLink. That needs a look, because otherwise their entries linger. Tests should pin down several things. Serials are distinct. Deleting a group kills its child link but not a sibling link. Stale handles return 0 or null. After d3Initialize, old pairs are dead and new serials keep increasing.